When a device's stored records are read more than once, the same readings are written to the database again. This happens when a memory frame is retried, when a range is read twice, or when a logger import repeats. The result is duplicate values and duplicate error entries for one channel and time. Re-reading a record should add nothing that is already stored.

Today TLChannel::ProcessValue treats every reading alike. A stored record goes through processValue, which calls DB().AddLogValue whenever SaveToDB is set. An error code goes through processCode, which calls DB().AddError. Neither knows whether the reading is fresh from a reply or replayed from device memory, so MemoryReader::ReadFrames and the logger import store the same record twice whenever they see it twice. I don't want to dedupe inside the reader, because a retried frame and a range read again are different paths. The caller, however, knows the origin, so I'm adding a source argument to ProcessValue that defaults to reply. That keeps the live polling callers unchanged.

For record readings, the value goes through a store-once call and an error through an "add at" call. The storage layer decides whether something already exists at that time. Those DB methods still need writing and checking. Tests should pin down three things: reading one record twice leaves a single value row, a repeated code inside an existing error episode adds no episode, and live replies still append as before.